Several UI tests each carry their own copy of the same loop. It waits for one of the process's dialogs, skips the main window, and looks for a folder tree. The copies differ in small ways: only some look for a tree nested one level down. I want the add-folder picker wait to use shared test helpers, so every test finds dialogs and picker trees the same way.

Today `WaitForPicker` polls with `ui::WaitUntil` for up to 8000 ms. It walks the top-level `#32770` windows and skips the main window, windows of other processes and hidden ones. It looks for a `SysTreeView32` only as a direct child. It records the dialog in `shown` as soon as a tree exists, and returns it only once the tree has a caret item. The move-dialog test's picker search also looks one level deeper, because the new browser style nests the tree there. The save-dialog test repeats the same enumeration, and the browser test repeats the tree search.

I will delegate to `ui::WaitForDialog`, passing the main window as the exception and keeping the 8000 ms timeout. `ui::PickerTree` finds the tree. The predicate keeps setting `shown` whenever a tree exists, even before a caret appears, so callers that rely on it keep working. As a side effect, the nested-tree layout is now found here too. I still need to check that the shared top-window search keeps the current-process and visibility filters. The existing add-folder test should still confirm a picker that has a selection.